The whoosh and wind synth parameter classes each have their own copy of the same logic. Both parse the serialized curve list, with its count, per-curve ID, point count and point data. Both rebuild their conversion tables from that list, and both copy the curves when cloning. The limits on curve count and points per curve are declared in the wind synth header even though both synths use them. These copies can drift apart, and any fix has to be made twice. I want one shared implementation of curve-list parsing, installing and copying that both synths use, with each synth's current behaviour kept the same.

Today `CSxWhooshSynthParams::SetLists` reads a `uint16_t` curve count and rejects it above `kMaxSynthCurves`. For each curve it reads a `uint32_t` id and a `uint16_t` point count, rejects a point count above `kMaxSynthCurvePoints`, maps the id through `ValueOfID`, and records a pointer into the buffer before skipping the point data. It collects these in a local `CurveRef` struct. Once all validation has passed and the deflectors and path are copied, it unsets every curve. Then it sets each non-empty curve from a temporary copy of the points with scaling 0, and reports `SX_InsufficientMemory` if any `Set` fails that way. `Clone` copies each non-empty curve with its points, count and scaling, and bails out on any non-success. `CSxWindSynthParams` does the same, except that the wind parser only reads a curve list when `c.offset < size`.

The duplication is the problem. I'll move the parsing into a shared reader that takes the cursor, the id-mapping function and an output vector of curve refs. The install step and the clone copy become two more shared helpers, and all of them go into a new synth curves header that the wind header includes. The curve limits move with them. That leaves the wind header owning only `kMaxSynthDeflectors`, and its comment has to be narrowed to match. The optional-list check stays at the wind call site and is not folded into the helper, because whoosh requires the list and wind treats it as optional. Keeping that check outside leaves both callers' behaviour unchanged. The installer takes the curve array plus `kValueCount`, so it can unset all tables without knowing the class.

The ordering needs care. Parsing must still finish before anything is mutated, so a malformed list still returns `SX_InvalidParameter` without touching the deflectors, the path or the curves. The refs point into the caller's `list` buffer, so installing has to happen while that buffer is still valid, which it is within `SetLists`. Zero-point curves must still be skipped rather than set. In `Clone`, the curve copy now runs only if the earlier steps succeeded, which the short-circuit `!ok || ...` keeps. A failure still leads to `Term` and a null return. `ValueOfID` must still yield an in-range index. I should check how it handles unknown ids, since the shared helper indexes with it as the old code did.

Tests should cover the following:
- An over-limit curve count and an over-limit point count are each rejected.
- A truncated point payload is rejected.
- A list with no trailing curves is accepted for wind but rejected for whoosh.
- A successful set replaces previously installed curves and leaves zero-point entries unset.
- A clone reproduces the points, the count and the scaling.